Several source files, including this one with the system-tool runner, the PowerShell helper and the Apple driver installer, do not match the project's formatter output. Some lines run past the column limit, some calls are wrapped by hand in a different style, and at least one function body is indented one level too deep. This makes formatter checks noisy and clutters unrelated diffs with whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file the code already works. `runSystemTool` joins stdout and stderr with a newline only when both are non-empty and then trims the result. `powershell` passes the fixed `-NoProfile -NonInteractive -ExecutionPolicy Bypass -Command` argument list. `installAppleDriver` sets permissions on the work directory, starts msiexec through `Start-Process ... -Verb RunAs`, and later starts the Apple service. The only trouble is layout. Hand-wrapped expressions break in places the formatter would not choose. The `Start-Service` call sits on one line that looks too long for what is probably a 120-column limit. The `fs::permissions` mask is wrapped so its continuation is indented under the mask, the second argument, instead of forming a separate argument block.

The cause is that these lines were written or edited without running the formatter. The same drift shows up elsewhere. There are aligned trailing comments in the GitHub release structs, a `readRelease` body indented one level too deep, designated-initializer `EXPECT_EQ`s in the watcher tests, long `sc` output literals in the setup tests, and a `for` header in a watcher test. I want to fix all of these in one pass so the tree is formatter-clean as a whole. Fixing only this file would leave the check failing for the rest.

I apply the formatter rather than rewrap by hand. Hand rewrapping would be redone or undone the next time someone formats the file. The code does suggest other options, such as splitting the msiexec command string into a named local or pulling the permission mask into a variable. Those are refactors and would mix semantic edits into a pure layout change, so I leave the expressions as they are and let only the line breaks move.

The main risk is string literals. The msiexec command already depends on adjacent-literal concatenation, with "Write-Output " followed by "$p.ExitCode", and that split has to stay exactly as it is so the command text does not change. In the setup tests, the formatter splits the long `sc query` outputs into adjacent literals. I need to confirm that each split falls at a point where the pieces concatenate back to the same text, with no space dropped or added at the seams. Otherwise the fake `sc` output changes and `appleServiceState` could parse something different. The `readRelease` reindent also needs a careful look. The closing brace of the `assets` block and the final `return r;` have to end up at the right nesting, so the early `return fail` paths and the success return behave as they do now.

Nothing outside formatting should change. The existing tests are the check that behaviour holds: the service-state tests, the driver-install steps that capture `DriverStep` progress, the watcher tests and the release parsing tests should all pass unmodified. Beyond that, running the formatter in check mode over the tree should report nothing left to change. I won't add new tests, because no behaviour is new.